The rank-mismatch errors that icode_tensor::execute reports read awkwardly. They are two comma-joined clauses, such as "entry 3 has 2 indices, the rank is 3". The wording should instead read as one clause that ties the index count to the declared rank, which makes failures easier to read in logs and tests.

In icode_tensor::execute, two checks fail with nearly the same message. One fires when an entry's indices_written[k] differs from rank. The other fires when the parsed perm_symmetry_type names a different n_indices than rank. Both messages end with ", the rank is " followed by the rank. The checks are correct; only the phrasing is clumsy. I want each message to end as "N indices for rank R". That reads as one fact and keeps the two messages consistent.

I am keeping the prefix, the conditions and the use of fail exactly as they are. The error still fires under the same conditions. Only the text after the count changes. Any test that compares these messages verbatim probably needs a look and an update elsewhere in the project. A test should trigger both paths, one with a short entry and one with a mismatched symmetry, and pin down the new exact wording.